When selvane-analyze works through several files at a terminal, the per-file results scroll past and nothing at the end says what the run found overall. Someone watching it has to scroll back, or count failure lines, to know how the batch went. At the end of a multi-file run read at a terminal, I want a short closing line on stderr that sums up the outcomes, printed below the results. Quiet runs and runs whose stderr is not a terminal should not get it.

Today main builds a ProgressBar whose enabled flag folds together three things: not quiet, a non-empty input list, and ProgressBar::suitsTerminal(STDERR_FILENO). The deliver callback writes each result to stdout, hands it to the timeline writer if one exists, and on a Failure sets anyFailed and prints a failure line. Nothing keeps a tally across the batch. I'll pull "not quiet and stderr suits a terminal" into a local atTerminal so the progress bar and the new closing line use one test and can't drift apart. The bar still gets atTerminal && !inputs.empty(), which keeps its current behaviour. A small BatchSummary in its own header takes each outcome through add() inside deliver, right beside the timeline write, and gives back a one-line text through line(). Keeping the counting out of main means it can be tested without a terminal.

The closing line goes after the scope that holds the ProgressBar closes, so the bar has already been torn down and the line doesn't get mixed into a redraw. It prints only when inputs.size() > 1, since a summary of one file repeats what was just shown. It goes to stderr with the "selvane-analyze: " prefix, the same as the failure lines, so it stays out of the stdout results. Tests should pin down that BatchSummary counts successes and failures correctly for mixed outcomes. They should also check the exact wording of line(), including how an all-success batch reads.